When a diagnostic is run from the command line, the verdicts produced by the rails checks never reach the day's session log, even though that run already records its exchanges there the way a run from the window does. Those verdict lines should be written to the same session log during a command-line diagnostic, so the log is complete, and no verdict should be delivered to a log that no longer exists once the run ends.

The command-line diagnostic builds a RegistroSessao under the data folder's logs directory, attaches it to the connection with acompanha and writes a "Linha de comando: diagnostico …" event. Its destructor is defaulted. The verdict code in rails/Veredito.h has a settable destination for its lines through DefineDestinoVereditos. This object never sets it, so verdicts from this run do not reach the log. I'll set the destination in the constructor, right after the registry is attached, to a lambda that forwards each line to registraEvento.

The destination is probably held globally, so it can outlive both the registry and the diagnostic. I'll capture the registry through a QPointer rather than a raw pointer and check it before each write, which turns a verdict arriving after the registry's destruction into a no-op. I'll also clear the destination in the destructor by passing an empty function, so later code never calls into a dead object. The window probably does the same; that is worth a look. A test should check that a verdict emitted during a command-line run lands in the session log, and that emitting one after the diagnostic is destroyed neither crashes nor writes anything.